The OK/Yes-No question dialog has a fixed label area designed for about three lines of text. A longer message, such as a notice of several sentences or an error that lists many names, is silently cut off. The user never sees the rest, and it may hold the part that says what happened or what to do. The dialog should show every message in full. A long message should make the dialog taller, with the buttons moving down. If even that would push the dialog off the screen, the text should scroll instead.

Today both AskUser and askBeforeWindow put the message straight into the fixed-size label with label->setText. The label keeps its designed twips geometry and the dialog keeps its fixed size, so any text taller than the label is clipped. The label's heightForWidth at its current width tells me how much height the wrapped text needs. The shortfall against the current height is the amount I have to find room for.

I'll give the dialog a setMessage that both callers use. If the text fits, nothing changes. Otherwise I grow the label by as much as the screen allows. That limit is the available geometry of the parent's screen (or the primary screen) minus the dialog's height and an allowance for the title bar and frame, clamped between zero and the shortfall. The buttons move down by the same amount and the fixed size grows with them. When growing covers the whole shortfall, I stop there.

Otherwise I wrap the label in a frameless QScrollArea placed on the label's geometry, with no horizontal scroll bar and a transparent viewport. The label gets narrowed by the vertical scroll bar's width so its text is never hidden behind it, and resized to its full heightForWidth. Letting Qt's layout do this isn't an option, because the dialog is placed in twips, not with layouts. Scrolling only past the screen edge keeps the common case looking like the design.

The test needs new rows: a three-sentence notice and a message far longer than any screen. For each it should check three things. The label area, or its scroll area's frame, keeps its designed top-left and width and only ever grows. The label is never shorter than its heightForWidth. The dialog's frame stays within the screen's available geometry. It should also check that the buttons are offset by exactly the growth.